The test and support code fails to build cleanly with GCC 12 at -O2. String concatenations of the form literal plus std::string trigger spurious -Wrestrict warnings, and these break warning-clean or -Werror builds. In addition, the test sources include the shared sentence builder through a fragile relative path. The builds should compile warning-free and the includes should resolve from the project root.

In the GSV sentence helper, each satellite is added to `body` as one long expression: "," plus std::to_string of the PRN, then the elevation, then the azimuth, each joined with commas. When GCC 12 builds at -O2 it inlines the operator+ that takes a const char* and a std::string, and it then reports -Wrestrict for an overlapping copy that can never happen. The clean fix is to avoid that overload altogether, so I append each piece onto `body` with chained append calls. The bytes produced stay the same: a comma, the PRN, a comma, the elevation, a comma, the azimuth, and a trailing comma. After that the SNR is added only when it is non-negative. I put a short comment beside the code saying why it is written this way, so nobody folds it back into one expression.

The same pattern appears in other tests and helpers, and those need the same kind of rewrite. I also replace the "../support/sentence_builder.h" include with "tests/support/sentence_builder.h" and sort it among the other includes. This probably needs the project root on the include path, which I still have to confirm. The existing GSV tests should keep passing unchanged, which pins down that the output is identical.